Tables whose language driver names a Japanese, Chinese or Korean code page are currently treated as if every byte were one character. As a result, their text comes out garbled, and index keys built byte by byte are wrong. Code pages need to know when characters span two bytes, so that callers can avoid byte-by-byte shortcuts for such tables.

The CodePage class models only single-byte pages. Every byte gets its UTF-8 text in decoded_[256], and encoded_ maps a code point back to a single byte. RecordKeyBuilder::compile relies on that: it runs each of the 256 bytes, byte 0 read as a blank, through the key functions and encodes the result back into one byte, which makes it a per-byte lookup table. For a double-byte page, where lead bytes from 0x80 up combine with the next byte, that table is meaningless. So I want the page to say what kind it is, through a doubleByte() query backed by a member that defaults to false. The existing single-byte pages then stay as they are. The header comment changes to cover both kinds.

I prefer this to having the key builder guess from the page name, because the page is what knows its own encoding. The builder just returns nullopt for such pages and leaves keys to the evaluator. The decode and encode code for the double-byte pages probably still needs a look, and wherever a page is constructed, the flag has to be set for those pages. A test should open a table with a double-byte language driver and check two things: that its text decodes correctly, and that the fast key builder declines while the evaluator still produces correct keys.